The Ks chart's legend entry for the design line, for example "Design value (mean without the highest and lowest / 2.5)", is often cut short with an ellipsis. This happens in the analysis window at small sizes and in the printed report. Users need the full rule and safety factor to stay readable. The plot should keep its width, and the series itself should keep its one-line name.

At present the design line is attached with its full label as its series name. The legend column is narrower than that text, so the chart elides it. I don't want to widen the legend, because that takes width from the plot. Instead I want to break the label into lines no wider than the widest of the other fixed entry names, so it shows whole wherever those do. The breaking logic should live in the chartdata header next to decadeRange, as a pure function that takes a width measure. That way it can be unit-tested with character counts, while the chart passes QFontMetricsF::horizontalAdvance. It splits at blanks and skips runs of blanks. A word wider than the limit stands alone and is never cut. A line exactly as wide as the limit still fits. Empty text gives no lines.

On the chart side, I set only the legend marker's label. Each line is HTML-escaped because the legend reads rich text, and the lines are joined with <br>. The series name stays untouched. Tests should cover the wrapping cases above. They should also confirm that the drawn legend contains the whole label, with no "..." or "…", at several panel sizes including 980 by 240. The PDF report test should check that the full label still appears on the chart page.